When a file is filed into a destination folder that the application had to create, that folder stays behind even after the last such file is restored or moved out of it. The library should remember the folders it made, across restarts, so that the last file leaving one can take the folder along.

Today the store keeps two tables, cache and moves, both set up by the startup script as text keys with blob values. Statements reach a table only through the closed Table enum and tableName(), so no caller text ever becomes SQL. There is nowhere durable to note that a filing folder was made by us and not by the user, so a restore cannot tell whether an emptied folder is ours to remove.

I add a third table, folders, with the same key and value shape, and give it a case in tableName(). Then put and the other helpers work on it without any new SQL text. Creating it with CREATE TABLE IF NOT EXISTS in the setup script means existing databases gain the table the next time they open. The enum in the header needs the new member. The remembering of made folders, done in rememberMadeFolder, and the removal after the last file leaves still need writing in the library. A test should show that a folder we made is removed once it is empty, and that a folder the user already had stays.